Two member names use English while everything around them is Spanish. One is the chart-visibility setter on the cube view. The other is the connection-parameters setter on TvxQuery. Callers already read `GraficoVisible()` and pass `FParametrosConexion`, so the mixed names are jarring. The wanted outcome is consistent Spanish names across views, controllers, tools and tests.

Today `CubeView` declares `setChartVisible`, and the command handler calls it on `CubeViewer` right next to the getter `GraficoVisible()`. `TvxQuery` exposes `setConnectionParameters`, even though its callers hold values named `FParametrosConexion` and the class already has `ObtenerParametrosConexion`. `CubeController` also has a `setData` that takes the definition text, which is named `datos`. These are naming mismatches, not behavioural bugs. I rename them straight to `setGraficoVisible`, `setParametrosConexion` and `setDatos`. I keep no forwarding aliases, because two spellings for one operation would defeat the point.

The pure virtual in `CubeView` changes its name, so every override has to follow or the `override` keyword stops compiling. That covers the real viewer and the `FakeCubeView` in this test file. Every `TvxQuery` caller must switch too: the controllers, the cache rebuild, the triggers, the connection settings test and the test helpers such as `layoutRows`. The compiler finds any call I miss. Behaviour stays identical, so the existing tests passing unchanged apart from the rename is the check I need.